The sources are no longer formatted to one consistent style. Many statements and signatures are wrapped at a narrower width than the project now uses. Include order, trailing-comment spacing and short function bodies also vary from file to file. The whole tree should match the project's formatter settings, so that a format check passes and later reviews show only real edits instead of whitespace churn. Behaviour must not change. That covers the iCalendar export, the CSV reports, the dialogs and the test helpers.

In the iCalendar writer, the `std::snprintf` call in `OccurrenceUid` is broken across two lines. So are the `WriteICalendar` signature, the `description` concatenation and the `icalproperty_new_uid` argument. That wrapping suits a narrower column limit than we use now. The matching declaration in the header wraps the same way, and so do `ReportPlans`, `ReportTrend`, the `TForm4` constructor and the overflow guard in `CountOf`. The problem is only layout: wrapping stops where the current limit would still fit the text, so running the formatter on any of these files gives a large unrelated diff.

I will reformat with the project's formatter rather than edit by hand, so every file comes out the same way. Long signatures join onto one line where they now fit. A long right-hand side moves to its own line after the `=`. Includes are sorted, so `model/Big5.h` moves below the `book/` headers. Trailing comments get two spaces before `//`. Multi-statement bodies such as the `RecordBuilder` setters, and single-statement ones such as `Ymd` and `Once`, go onto separate lines. `Cell` in the calendar header is too long for one line, so it splits as well. The header declaration of `WriteICalendar` has to be redone alongside its definition, or the pair will drift apart again.

The risk is small but real. The UID format string "%016llx-%d@tamber98", the casts and the order of the concatenated UTF-8 literals in the description must survive exactly. The include reordering could expose a header that relied on `Big5.h` coming first, so that needs a build to confirm. The existing tests should pass without edits, since nothing observable changes. A formatter dry run over the tree should then report nothing, and that is what a CI check should enforce.